The contract-provider struct's function-pointer fields carry no description of what each one must do. Anyone adding or fixing a provider has to infer the expected behaviour from call sites. Each field should state its contract, so that providers behave alike and the shared tests mean the same thing for all of them.

ContractProvider holds a name, a column accessor and seven function pointers: install, makeRoot, removeRoot, writeFile, makeFolder, makeFolderLink and readTree. Only column has a comment. The rest leave open questions. Does makeRoot signal failure with an empty string? Must removeRoot follow links, or only delete the links themselves, and does it restore the settings that install changed? Does writeFile create missing parent folders? What unit and epoch does lastWriteTime use? Are the keys readTree writes into the Tree absolute or relative to the root?

The plan is a short comment above each pointer stating its obligations. It should say that makeRoot returns a fresh empty folder or an empty string, and that removeRoot deletes links but never their targets and then restores the settings. It should say that writeFile expects the parent folder to exist and takes time in 100-ns units since 1601. makeFolderLink returns false when no link can be made there. readTree records every entry below the folder by its root-relative path. No behaviour changes. I still need to check each existing provider against these statements, especially link removal and the relative paths.